The audio level checker for the game's recorded sound reports sample frames at full scale, the peak, and the loudness of the whole recording and of chosen stretches. It cannot say where the sound drops out completely. To confirm that music and effects keep playing across scene changes, and to find gaps where output goes dead, I want it to list, on request, every stretch of digital silence long enough to matter, with start and end times in seconds. The default output should stay as it is.

Today the tool takes a raw recording of signed 16-bit little-endian stereo at 44.1 kHz, plus any number of `--rms FROM:TO` options. It prints a loudness line per range and ends with `clipped N peak -X.X dBFS`. The option loop rejects anything that is not `--rms` with "bad option". Nothing in it looks at where the signal is exactly zero. Those zero stretches are what I need in order to spot dropouts, for instance around scene changes, which the aided runner now leaves by pressing Escape twice.

I'll add a bare `--silences` switch. It is checked before the `--rms` parse, so it can sit anywhere among the options. After the RMS lines and before the final clipped line, a single pass over the frames tracks where the current zero run began. A frame counts as silent only if both channels are zero. One silent channel could just be a panned sound, so it should not count. The loop goes one step past the last frame (`i <= frames`), which closes a run that reaches the end of the file without a second loop after it. A run is printed as `silence FROM TO` when it is at least `kRate / 2` frames long, which is half a second. Times are in seconds to two decimals, and FROM is the first zero frame, TO the first non-zero frame or the end. Shorter gaps, such as a natural pause between notes, are skipped. Keeping the clipped line last matters, because the header says it is the last line and callers probably read it that way.

The header comment and usage text need to mention the switch. A test should check several cases: a file that is all zeros gives one run from 0 to the full length, a run just under half a second is not printed, a run with one channel non-zero is not counted, a run ending at the file's end is reported, and without the switch the output is unchanged.